The test suites have grown redundant: several cases pin behaviour that other tests already cover, which adds upkeep and run time without adding coverage. The suites should be trimmed so each behaviour is checked once. In the dispatcher tests, the standalone case on synchronous Send versus deferred Post is one of these.

The dispatcher test `SendOnTheUiThreadIsADirectCallAndPostIsNot` registers a handler for `kMsg` on a fresh window. It checks that `Send` returns 1 and runs the handler at once. It then checks that `Post` leaves the count unchanged until `platform::PumpUiLoop` runs. This matches the wider cleanup: the catalogue suite folds its duplicate-insert case into the snapshot test and drops the schema-text test, and the shared test support drops the apk-building helper the player test stops calling. Here the neighbouring dispatcher tests probably already exercise `Send` from a handler and posted values drained by a pump. I still need to confirm that before deleting, because otherwise the direct-call guarantee would lose its only check.

Folding the assertions into another case, as the catalogue suite does, is the other option. But `HandlersMayRegisterUnregisterAndSendWithoutDeadlock` is about re-entrancy, and mixing ordering checks into it would blur what it pins. So deletion is cleaner. Nothing else in this file should need to change, since `NewWindow` and `kMsg` remain in use by the tests that stay.